A request that starts on https still follows a redirect to plain http (or another scheme) and quietly carries on there. Such a redirect should be refused, and the download or text fetch should tell the user plainly why it stopped, rather than reporting a generic connection failure.

Right now every request sets CURLOPT_FOLLOWLOCATION and allows redirects to "http,https", whatever scheme it started on. An https start can therefore end up on http. I'll narrow the allowed redirect protocols when the URL begins with https. That alone would surface as an ordinary failed Open, which callers read as NoConnection. So in the header callback I also check each Location on a 3xx answer and mark the request as refused. The check must treat relative forms ("/path", "//host/path", "name") as keeping https. A colon that comes after a "/", "?" or "#" does not mark a scheme. An http start stays unrestricted.

HttpStream gets a RedirectRefused() query, and the stub platforms return false. Download and ReceiveText need their own message for this case, and the text path needs a new end value. Tests need an https loopback server whose certificate is trusted through SSL_CERT_FILE, which is why the header now names that. They should check that https→http is refused with that message, that https→https and relative redirects are followed, and that http→http still works.